Kalvetor's three message boxes behave inconsistently. Only the fatal start-up box is documented as application-modal, only the refusal box as screen-centred, and the fatal box has no stated title or button. All three should look and behave alike, differing only in their icon.

The comments describe three different boxes. ShowErrorBox has the "Kalvetor" title, an error icon and one OK button. ShowRefusalBox is centred on the screen, with the title, no icon and one "OK". ShowFatalErrorBox has an error icon and is application-modal, and nothing is said about its title or buttons. None of the three shares all four properties, so a user gets a box that can be non-modal, placed differently or titled differently depending on the path. I want one shared contract: application-modal, centred on the screen, titled "Kalvetor", one OK button. Each box then states only what differs, which is the error icon, no icon, or the same look as the error display.

Stating the shared part once keeps the three descriptions from drifting apart again. The implementations probably need a shared setup so that they really match the comment. I still need to check that each one sets modality and centring. A test should check that every box has application modality, the "Kalvetor" title, a single OK button and the expected icon.